Wrapped function arguments across the project use a fixed four-space continuation indent, but the rest of the code aligns continuation lines under the opening parenthesis. This shows up in calls like xcb_put_image, QProcess::start and QPainter::drawText in the test helpers, and in the grabbing and JPEG code. The mix makes the sources look inconsistent and turns reformatting into noisy diffs. I want every wrapped call and constructor argument list laid out one way, aligned with its open bracket, with no change at all to behaviour.

In this helper file, the code that draws the fake desktop picture, the code that paints the root window band by band with xcb_put_image, and the XServer constructor that starts Xvfb all wrap their arguments with a plain indent relative to the statement. The other files in the same set follow that same pattern in the XcbBandedGrab constructor, takeSnapshot, request, row, the shared-memory grab benchmarks, encodeJpeg and XcbScreenGrabber::grabShared. The result reads unevenly next to code that already aligns under the parenthesis. The cause is purely stylistic: the wrapping rule was never applied consistently.

I am going to reformat to the align-after-open-bracket style, the way a formatter configured for it would lay things out. Where the first argument fits on the opening line, later arguments line up under it, as in the QRect constructor and xcb_put_image. Where it does not fit, the call breaks right after the parenthesis and the arguments go on the next line with a normal indent. drawText with its long QStringLiteral chain is one such case, and so is xcb_request_check in takeSnapshot. Nested calls like xcb_shm_get_image inside its reply function get aligned under their own bracket. Initializer lists such as the Xvfb argument list align their elements under the opening brace. I am not choosing to hand-tune lines, since any exception would drift again on the next formatting pass.

Nothing here touches logic. The arguments, casts and order stay identical, so the only risk is a typo during reflowing. Building the project and running the existing grab and encoding tests unchanged should confirm that behaviour is intact. A formatting check in CI would probably be the right way to keep it so, though that setup still needs a look.